With gamma correction on, the soft-render compositor goes over every output line twice: once to apply gamma to the working pixels and once to pack them into 24-bit bytes. Gamma frames should cost closer to plain ones. The per-stage benchmark should measure whatever gamma frames actually run.

Right now, when bGamma is set, each compose line calls K.gamma on the working row and then K.pack into g_ucSoftRenderPicture. That is two full walks over the row, and on SSE2 the gamma step is the scalar look-up anyway. I am adding a kernel that does gamma and packing in one pass. Compose will call it when gamma is on and keep the plain pack otherwise. Its contract has to stay exact: p must end as gamma leaves it and dst as pack writes it. Both pictures are used. The scalar version can simply chain Gamma and Pack. The SSE2 version does the look-up per pixel and writes four bytes per pixel with memcpy. Because each write spills one byte past the pixel, the last pixel has to go through the scalar path.

In this benchmark, stage 5 currently times gamma alone. I am switching it to the fused call writing into g_ucSoftRenderPicture and relabelling it "gamma+pack". That keeps it comparable with stage 6, which stays as pack for frames without gamma. The kernel test should compare both dst and p against the reference for every n, so the tail handling is covered.